Opening an Ogg Vorbis file whose headers are cut short or damaged is refused with FMOD_ERR_FORMAT, but each refusal leaves memory behind. libsndfile allocates part of the Vorbis decoder's state during the failed open and never frees it. A game that tries the same bad song again and again keeps losing memory, and the sanitizer build's leak check reports it. Damaged Ogg Vorbis files should still be refused with FMOD_ERR_FORMAT, any number of times, with no memory kept. Valid Ogg files and files in other formats must open exactly as they do now.

Today open_decoder gets a descriptor from open_file, clears d.info and passes the descriptor straight to sf_open_fd. When that call fails, the decoder is closed and the format error goes back to the caller. The leak happens inside libsndfile. On an Ogg Vorbis stream whose headers do not parse, it keeps part of the Vorbis decoder state and never frees it. No cleanup on my side can reach that memory. The way to stop the leak is to keep such a file away from sf_open_fd entirely.

I'll have libvorbisfile check the headers before libsndfile sees the file, because its failure paths do clean up. ov_test_callbacks frees what it took when it fails. After a successful test I call ov_test_open, then ov_clear. The check should not touch the descriptor's file position or close it, since sf_open_fd needs the descriptor afterwards. So I give vorbisfile callbacks that read with pread from a position I track myself. The close callback is null. Seek takes its base from SEEK_SET (zero), SEEK_CUR (the tracked position) or SEEK_END (fstat's st_size), and refuses any negative result. Tell returns the tracked position. Using pread means the descriptor's own offset is never moved, so I don't need to rewind it.

The check should cost nothing for other formats. It first reads 35 bytes at offset 0 and runs the full test only when those bytes begin with "OggS" and carry "\x01vorbis" at offset 28. That is the Vorbis identification header in the first page. Anything shorter, or any other content, passes straight to libsndfile as it does today. Ogg files with other codecs also pass unchanged, and so does a Vorbis stream that does not start in the first page. Those cases probably do not hit this leak. When the check fails, I close the decoder and return FMOD_ERR_FORMAT, the same result a libsndfile refusal gives now. The build also has to link libvorbisfile, which still needs a look in the build files.

The test should write a valid short Vorbis tone and derive three broken files from it: one cut to 200 bytes, one cut to 1000 bytes, and one with bytes flipped through the header area. It should open each file three times and expect FMOD_ERR_FORMAT and a null sound every time. The sanitizer's leak check then catches any memory that is kept.